When an account's information file exists but another program has it open, Ledgerpad should not behave as if the file were missing. Treating it that way would probably open the account without its information, and a later save could write defaults over the real file. Choosing such an account from File > Open Existing Account should instead show a "File Read Error" box naming the file and the system's reason. The account that is already open should stay open, and no account or information file should be touched. Once the other program lets go, the account should open with its information intact.

The end-to-end tests for opening accounts already cover a damaged account file chosen from the menu. That test spells out two sequences inline. First it goes from the start screen through Open to OK, then waits for the title. Then it goes through File > Open Existing Account, focuses the account list, presses Down, waits until the file-name field shows the second slot, and presses OK. The case I want to add needs both sequences, and the menu one three times. Copying them again would bury what the new test is about, so I am pulling them out into two helpers: OpenFirstFromStartScreen and ChooseFromMenu. They use ASSERT macros inside void functions, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside a helper would not stop the test. The damaged-file test then calls the helpers and keeps its expectations.

ChooseFromMenu takes a file name rather than always pressing Down. In the new test I choose the first slot from the menu as well as the second. When the chooser opens, the list probably starts on its first entry, so Down is pressed only if the file-name field does not already show the wanted file. The wait on that field then confirms the selection either way. This handles only two accounts, which is all these tests create. A longer list would need a real search.

The new test builds a realistic state. Two accounts are written, and the first is opened from the start screen. I give it information through the Account Info command by typing "River Bank" into the first field and pressing OK, so its information file, LEDGR1I.LPD, exists with real content. Then the second account is opened from the menu. The test waits until the app is idle before snapshotting the bytes of all four files, both account files and both information files. The whole set matters, not just the held file. The risk is any write during the refused switch, such as a save of the open account or defaults written for the one being refused.

The refusal happens while HoldFile holds LEDGR1I.LPD without sharing, as another program would. The handle lives in a scope so it is released before the recovery steps. Choosing the first slot must raise a box titled "File Read Error". Its text must be "The account information file could not be read:", a newline, the full path, a blank line, and SystemErrorText(ERROR_SHARING_VIOLATION). After that the title must still read "Ledgerpad - [Good One]" and row 0 must still show "Books". Outside the scope, the four files must equal the snapshot. Finally the first account is chosen again and must open. Its Account Info dialog must show "River Bank", which proves the information survived. The dialog is cancelled so nothing is saved.

The application code has to change to make this hold. The code that reads the information file needs to tell "not there" apart from "there but unreadable". Only the first case should fall back to empty information. The second should report the file and reason and abort the switch before the current account is closed or saved. Where that check sits and how the reason reaches the box still needs a look. The options-file work in the same effort takes the same stance, refusing rather than writing defaults, and the message wording here follows its pattern. The test support gains HoldFile and SystemErrorText for this.

One edge is the order of failure. If the refusal came after the open account had been torn down, the title check would catch it. If it came after a save, the byte comparison would. Keeping both checks guards against either regression.